Our networking layer carries its own hand-written SHA-256 just to compare downloads against the hex digests servers announce. We want hashing to come from the system's digest, while callers keep getting lower-case hex, so there is one less piece of crypto code to maintain.

Today qz::net::Sha256 hashes everything by itself. It holds eight state words, a 64-byte buffer, a count of buffered bytes and a running length, and a private block() compresses each chunk. hex_digest() returns lower-case hex and leaves the object used up. I want to keep that interface, with update(), hex_digest() and the free sha256_hex(), because callers only care about the hex string servers announce. Behind it, the object will hold a platform::Sha256Digest from platform/sha256.h. update() becomes an inline forward, and the explicit constructor goes away because the platform digest is probably set up by its own default construction.

The system call can fail, so hex_digest() must return an empty string in that case, and the header comment has to say so. Any caller comparing against a server's hash then needs to treat empty as a mismatch, not as a match, and I still need to check each one. The .cpp loses block() and the constructor. hex_digest() has to format the platform bytes as lower-case hex. Tests should pin the known vectors for empty input and "abc", check that several update() calls give the same digest as one, and check that sha256_hex matches the class.